The command-line parser for the service is one long loop that mixes splitting `--name=value`, handling options that take no value, fetching a value from the next argument, converting each option, and carrying the first error in a string until the loop ends. It works, but it is hard to read and easy to break when someone adds an option. I want the parsing reorganized so each concern can be read and changed on its own. The accepted options, their error messages, help handling and the cross-option checks must all stay exactly as they are.

Right now `ParseCommandLine` walks the arguments in a single loop. For each one it splits `--name=value` at the first `=` when the argument starts with `--`, then runs an if-else chain over every known option. Two local lambdas handle the value rules: `flag` records an error if a no-value option was given one, and `take` pulls the value from the next argument or records "needs a value". Errors go into a string, the loop condition checks that string, and after the loop the string turns into a `ServiceError`. The cross-option checks come after that: secret key against secret key file, and the loopback rule that `--allow-remote` unlocks.

The trouble is structural. Each branch has to remember to call `flag()` or `take()` and to keep going only if `take()` succeeded. Some branches still write to the config after an error has been recorded: a flag given a value is set anyway, and `--secret-key` sets `secretOnLine` even when `take()` fails. The deferred error string hides where parsing really stops. Adding an option means copying that pattern correctly.

I'll split this into small pieces inside the anonymous namespace. One turns an argument into a name plus an optional value, using the same `--` prefix and first-`=` rule. One maps a flag name to the `bool` it sets in the `CommandLine` and returns null for anything else. One says whether a name takes a value, using a fixed set of the nine value options. One applies a value option and returns a `Result<void>`. The final check over several options moves into its own function unchanged. The main loop then reads in order: help returns at once, a flag with a value is an error, a name that is neither flag nor value option is "unknown option" with the full original argument, a missing value comes from the next argument or fails, then the option is applied. Returning as soon as something fails replaces the error string. I'm not moving to a table of handlers or a parsing library. The chain inside the apply function is already readable, and a table of lambdas would add indirection for nine options.

I need to watch some edge cases. `--help=anything` has to keep returning help, so help must be checked on the split name before the flag check. `-h=x` is not split because it lacks the `--` prefix, so it stays an unknown option, as it is today. The unknown-option message must keep using `args[i]` and not the split name, so `--bogus=1` is reported whole. `secretOnLine` should be set only once `--secret-key` has been applied, which matches the old result because any failure used to end with an error anyway. For `--secret-key-file`, I'll check for an empty value before storing it.

One point needs a look. The old `--listen` branch rebuilt the error as `ServiceError{0, message}`, and I'd now pass `ParseListenAddress`'s error straight through. If that error can carry a non-zero code, callers could see a different code, so I should confirm it uses 0 or keep the rewrap. The set of value names and the apply function also have to stay in step: a name in the set with no branch would be silently accepted.

Tests should cover each error message word for word. That means "takes no value" for each flag given `=`, "needs a value" when a value option comes last, and unknown options with and without `=`. It also means the `--token-ttl` and `--threads` range messages, the empty `--secret-key-file`, the mutual exclusion of the two secret options, and the loopback refusal without `--allow-remote`. Tests should also check that help wins even after other arguments or with a value attached, and that the value from the next argument is consumed and not read again as an option.